The fuzz target for the check-digit routines does not yet cover the cheque code. StrCpyCMC7 keeps the decimal digits of a CMC-7 line into a caller's buffer of 41 bytes, and nothing checks that arbitrary input keeps it inside that buffer. I want the same fuzzed text fed to it, with a failure whenever it keeps more than 40 digits or touches any byte after its terminating NUL. The header comment should mention the new guarantee.

Today check_text runs each input through the CPF/CNPJ, EAN-13 and modulus-10 routines. For FormatCPFCNPJ it fills a 24-byte buffer with 0x5A and traps if anything past byte 19 changes. The cheque routine StrCpyCMC7 is declared to copy the decimal digits among the first 40 characters into a 41-byte buffer and end them with a NUL. Arbitrary bytes are the right way to test that limit, because the count depends on how many digits appear in the input and where they appear. I follow the same sentinel pattern as the FormatCPFCNPJ check. I use a 48-byte buffer filled with 0x5A, call StrCpyCMC7 with text.c_str(), and take strlen of the result. The check traps if more than 40 digits are kept. It also traps if any byte after the NUL, from kept + 1 to the end of the buffer, is no longer 0x5A. This catches both a missing bound and stray writes past the terminator.

StrCpyCMC7 takes a NUL-terminated string rather than a counted one, so c_str() is the fitting input. An embedded NUL in the fuzzed text should end the scan early, which is probably fine. Inputs shorter than 40 characters should also stop at their NUL. I could also assert that every kept byte is a digit, but that is a separate property. While I am editing, I wrap the two over-long lines to the project's width. The file comment gains a clause about the CMC-7 digits staying within 41 bytes.